The dialog probe used by the end-to-end test and the benchmark can print the tree, expand a drive, and open the largest-files window, but it cannot exercise the system menu's compare-with-saved-scan feature. That comparison opens a file box, so there is no way to drive it headlessly today, and it goes untested and unbenchmarked. I want the probe to accept a saved scan file on the command line and compare the tree with it, the same way the menu item does. The usage text and header comment should list the new option.

The probe parses its options into ProbeOptions, runs the dialog, prints timing and optionally the tree, then applies optional steps in order: ExpandDrive for --expand, ShowLargestFirst for --largest-first, and finally Linger to keep the dialog on screen. Each value-taking option is handled by a strcmp chain in ParseOptions that looks at argv[i - 1]. The compare feature is reached only through the system menu (IDM_COMPARE), and it asks the user for a file through a chooser, which a scripted run can't answer.

The dialog has a SetFileChooser hook that takes a callable given an HWND and a SavedScanChoice and returns a vector of paths. I'll inject a lambda that always returns the one file from the command line, then send WM_SYSCOMMAND with IDM_COMPARE to the dialog's window. Going through the same message as the menu means the probe runs the real path, including any handling the command handler does, rather than calling some inner compare function directly and skipping it. SendMessageA is synchronous, so the comparison finishes before Linger starts, which is what a screenshot wants. I capture the string by value so the lambda doesn't dangle if the dialog calls the chooser later.

Ordering: I'll place the compare step after expand and largest-first, just before Linger, so combinations behave predictably. An empty compareFile means the option wasn't given; I'm relying on that rather than a separate bool. A bad or missing file path is left to the dialog's own error handling, which probably shows a message box; that's worth a look since a modal box would stall an unattended run. I'll ignore the SavedScanChoice argument, since one file is the only answer the probe gives.

I also need to add the field to ProbeOptions, a branch in ParseOptions, the usage string (wrapped onto another line since it grows), and the header comment. A test should run the probe with --compare against a known saved scan and check the dialog reflects the comparison without any file box appearing, and confirm that omitting the flag leaves behaviour unchanged.